During a reverse sweep, the step program throws away its kept storages at the start of every block, even when they add up to only a few hundred bytes. For short loops this means reallocating the same small buffers every few steps for no memory benefit. Small kept storage should survive a block's end.

At present `block_done` in PlanReverseSteps calls `step_program_->trim()` every time `k` reaches `block_start_`. The purpose is to free the storages the step program keeps between steps before the sweep recomputes a block of carries, so they do not add to the memory alive then. When those storages are tiny, trimming saves nothing that matters. It also forces the next block to allocate them again, which for a short loop means reallocating every few steps. I'll trim only when the step program's kept storage is larger than 1024 bytes (`kKeptStepBytes`). That needs a `kept_bytes()` on FusedPlanSteps that counts exactly what `trim` releases.

`kept_bytes()` sums the kept-between-runs values and the spares. To keep that count matched to `trim`, I'll move the kind test into a shared `kept_between_runs` helper. `sums_ready_` should still be reset at the block's first step whether or not we trim, since this change only decides whether the storages are released. A test should check both sides of the threshold. Storage at or under 1024 bytes should stay allocated across a block boundary. Storage above it should be released. In both cases the gradients should come out the same.